Lying litter that is long rather than round is still grasped as if it were tilted. Today only objects whose footprint is nearly as wide as it is long get turned level. A bottle with its neck folded beside it, or a cup whose inside leans the principal axis, keeps a tilted class and gets the wrong approach. Every object the preparation finds lying on the floor should be grasped from above, whatever its shape.

Right now layRoundFlat turns a TILTED_LOW or TILTED_HIGH class into HORIZONTAL only when prepared.lying holds and the second PCA length is at least kRoundFootprint (0.9) times the first. The reasoning behind that was that a round footprint has no long axis, so a wall-leant principal axis means nothing. But the same wall leaning happens on long lying objects: a cup's inside or a bottle's neck folded beside it tilts the axis too. The grasp then turns to the footprint rectangle's long side anyway, so the principal axis adds nothing once the object lies. So I drop the footprint-ratio test and the now-unused constant, and rename the function layFlat. Its log line also drops "round seen from above".

Non-lying objects and VERTICAL or HORIZONTAL classes keep their class, exactly as now. The header comment and both callers need the new name. The test should pin down that a lying TILTED_HIGH object with a second length of 0.5 becomes HORIZONTAL. It should also check that a non-lying TILTED_LOW object stays TILTED_LOW.